Tests can launch the game under Xvfb, but the only environment variable they can set for it is DISPLAY. Every other variable comes from the runner's own environment. Tests need to give the game extra environment variables on each launch without changing the runner's own environment.

Right now start_game checks that the binary is executable, then forks. In the child, exec_game sets PR_SET_PDEATHSIG, checks the parent pid, changes to the work folder, sets DISPLAY with setenv, redirects stdin and the output files, and then execs. The game gets the runner's environment plus DISPLAY. The only way a test can set anything else is to call setenv in the runner itself, and that value would leak into later tests and into the runner. I want a per-launch list of "NAME=value" strings that works like args. It defaults to empty so existing callers don't change, and it is passed down to exec_game.

In the child I call putenv on each entry, after the DISPLAY setenv, so a caller can override DISPLAY on purpose. putenv takes the strings as they are, with no splitting into name and value. They stay valid because the child has its own copy of the vector until exec. An entry without '=' is probably treated by putenv as a removal on this platform, so I'll document the expected form. A test should start something that writes a passed variable to the stdout file and check its value, check that DISPLAY is still set, and check that the runner's environment is unchanged.